Test setups keep creating parent directories by hand before writing each fixture file, and a missing or mistyped directory step makes the file write fail quietly. I want one shared way for tests to lay out files and folders in their scratch directory, parents included, so fixtures stay short and correct.

The Backup fixture's SetUp currently calls fs::create_directories for the docs/sub tree, for temp and for archives. It then writes a.txt (with an embedded NUL), a 100000-byte b.txt and a leftover file in temp through WriteFile. It ignores WriteFile's result, so if a parent were missing the fixture would go on without the file. The directory calls and the writes also have to agree on paths by hand. I'm giving the shared TempDir helper a way to write a file below it, creating its parents, and a way to make a bare directory. The Backup fixture can then describe its tree relative to scratch.

I'll route everything through scratch, not keep absolute data/temp/archives strings. For that, the relative names "data", "qm temp" (with its space) and "arch" have to match what data, temp and archives resolve to. That is probably scratch joined with those names, but I still need to check. The archive directory holds no files, so it needs an explicit directory call. The content is passed as std::string with an explicit length, so the NUL byte survives. Other fixtures (ConfigSheet, the path and file-handle tests, the regex driver, the wiper that used TempTree) move to the same helpers. The existing backup tests should still pass unchanged against the same tree.